Several test files put a gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ as the bare body of an if or a for without braces. Some compilers warn about this as an ambiguous else, and it is fragile when the code is edited later. I want every such conditional assertion enclosed in braces so the test build stays free of warnings.

In the save-failure test's automat.pro case there is an `if (round == 0)` whose body is a range-for over two paths, and that loop's body is a bare ASSERT_TRUE. gtest's assertion macros expand to an if/else construct. An unbraced outer if around one of them is probably what trips the compiler's dangling-else warning. Only the `if` has to be braced: the for already forms a single statement under it. Wrapping the whole if block is enough and keeps the comment beside it. Other tests carry the same pattern (EXPECT_EQ under `if (c.intact < c.rows - 1)`, under `if (r.status)`, under the runState check), so they get the same treatment.

I'm bracing rather than reworking the logic into unconditional asserts, because the conditions are intentional: only round 0 seeds both files. The ASSERT_TRUE inside the lambda still returns from the lambda on failure, so its behaviour doesn't change. Separately, empty `{}` initializers go onto the MethodRecord and RunDescription members, probably to quiet a missing-initializer warning. No new test is needed. The existing ones must still pass, and the build should stay free of warnings.